A timed pause that keeps dispatching messages cannot do any work of its own inside the pause. A caller that needs to do something and then wait out the rest of a fixed interval has to do the work first and then pause for the full length, so the total runs long. The wanted behaviour: work done during a pause counts toward its length. A zero or negative pause still runs the work once.

Today WaitDispatching records a start time in microseconds, dispatches twice, and checks how much time has passed. It returns once more than the full length has gone by. Otherwise it dispatches twice more and idles for the remaining time, rounded up to whole milliseconds. A caller's own work can only run before or after the whole wait, so it adds to the pause instead of using it up. I will give the template a `work` callable that runs exactly once, right after the first two dispatches and before the first time check. That way its cost is subtracted from what the idle asks for. If the work runs past the pause, the loop returns without idling.

The old four-argument form stays as an overload that forwards an empty lambda, so existing callers keep working. DelayWithEvents needs a matching overload that takes the work. It also changes the early return for milliseconds at or below zero so that the work still runs once. A test should check a 5 ms pause with 3200 µs of work: one idle of 2 ms, a final time of 5200, and six dispatches. It should also check 7000 µs of work: no idle and only two dispatches.